A series write can only take its capcodes from auto-increment today, so there is no way to program a batch of pagers with capcodes chosen in advance. Each pager would have to be written by hand with its own pair. The wanted behaviour is a series that takes its capcodes from a given list: pager N gets the list's Nth first capcode, and its second capcode when the list has one. The series ends when the list runs out. Each pager's report should also tell what was found on that pager: its state, its identity text and its firmware byte. That matters for a record of what was written where.

Right now mnuEB_Click treats a write as a series only when AutoIncCap1 or AutoIncCap2 is set. runSeries loops until the face answers Leave. For each pager it reads the two capcodes from ConfigImage, calls cmdWrite_Click, and reports number, capcodes and result to pagerDone. Transfer is gaining an optional capcodeList pointer. So a list by itself has to make the write a series, and runSeries has to take pager N's entry before it reads the capcodes back from the image.

I fetch the Nth entry before asking the face for the pager. That way an exhausted list ends the series cleanly, without prompting for a pager that will get nothing. The entry is applied only after the face says a pager is ready, by going through enterCapcode for slot 0 and, when capcode2 is present, slot 1. Going through the editor path rather than poking the image means the same validation and effects apply as when typing. capcodeOf then reads back what was actually set. The list may also be combined with auto-increment flags. The list's value is entered per pager, and whether increment also acts still needs a look in cmdWrite_Click.

For the report, checkIdentityBeforeWrite and takeFirmware now record PagerIdentity and PagerFirmware in the session. I reset both before each write so a pager that fails early doesn't inherit the previous pager's values. pagerDone then takes pagerState, identity and firmware as well, so its record type and every face implementing it need updating. Tests should pin down several things: a list of k entries writes exactly k pagers and stops without a further prompt; an entry with no second capcode leaves slot 1 as it was; Leave still ends early; and a failed identity read reports no firmware and no leftover identity.